The LibraryModel helper that picks the published install resolution, or falls back to the managed copy from a fresh scan, is named as if it only serves removal. But play() uses it too. The misleading name invites wrong assumptions and edits. Rename it to say what it returns.

Today resolutionForRemoval returns the published resolution from m_resolutions when there is one. Otherwise, as its header comment says, it returns the managed copy from a fresh scan as the only copy. Its callers are soleCopyForRemoval and removeCopy, but also play(), which launches resolution->current. Someone reading play() would wonder why launching goes through removal logic. Someone reading the helper might tighten it for removal-only cases and quietly break play. The behaviour is fine; the name is the problem. I considered splitting it into a play variant and a removal variant, but both would hold the same lookup and could drift apart. So I keep one function and name it after what it does: resolutionOrManagedCopy.

This is a pure rename. I update the private declaration in the header and the definition. I also update all three call sites: play, soleCopyForRemoval and removeCopy. The existing header comment already describes the new name, so it can stay. Nothing observable changes, so no new test is needed. The existing play and removal tests only need to keep passing. I should still grep the project for any other use of the old name, such as test friends.